The random certificate test for turning upward planar inputs into st-digraphs only exercises fairly dense graphs: single-source single-sink ones and the many-sources/many-sinks generator. Sparse inputs are never tried. These include near-trees with cut nodes and faces that meet the same node several times, where the face walks and regularization are most likely to break. The test should cover such thinned inputs as well.

Right now RandomInputsBecomeStDigraphs loops seeds 1 to 6, three kinds and both regularize settings. The kinds are random_st_planar with the source and sink outside, random_st_planar anywhere, and random_upward_planar. That is 36 checked cases. None of them is sparse enough to contain cut nodes or a face that visits one node several times, and those are the degenerate shapes I worry about in the augmentation. I want a fourth kind. It starts from random_st_planar(n, seed, true), keeps a BFS spanning tree so the graph stays connected, and deletes a random share of the non-tree edges. The result stays acyclic because it is a subgraph, keeps the surviving rotation, and has many sources and sinks. Generating a planar tree-like digraph from scratch would need its own embedding logic; thinning an existing embedding is simpler.

I alternate the drop rate by seed parity: 60 for odd seeds, 100 for even ones. A rate of 100 leaves exactly the BFS tree, which is the extreme case. The ternary chain for choosing P grows by one branch, and the comment lists the new input family. Each new case must pass expect_upward and the same st-digraph certificate checks as the others. The expected count rises from 36 to 48, so every added case is actually checked and none is skipped.